A Zmodem receive with DSZ rz fails over ssh. The ssh client treats "~" at the start of a line as its escape character. When data holds a CR or LF followed by "~", a "~." can drop the link, "~~" turns into a single "~", and "~?" is swallowed, so downloads get corrupted or cut off. Over ssh, rz should ask the sender to escape every control character. The user should also be able to force that on any link, or turn it off on a link that passes every byte, since escaping makes random data grow by about a quarter.

Today ReceiveArguments takes only the request. For rz it adds -vv, -E, and -r when resuming, and nothing else, so the sender is free to put raw CR and LF on the line. Over ssh that lets a "~" reach the client's escape handling just after a line end. The fix has to come from the receiver, because rz only controls what it asks of the sender. Asking the sender to escape every control character (lrzsz rz's -e) means no raw CR or LF is ever sent.

The decision goes in its own function, EscapesControls(request, overSsh), and ReceiveArguments gets an overSsh parameter so it can add -e. Keeping the environment check in the caller (it looks at SSH_CONNECTION or SSH_TTY being non-empty) keeps the argument builder pure and easy to test. I could have read getenv inside ReceiveArguments, but then tests would have to change the process environment. The user also gets two options on rz: -e escapes on any link, and -u never escapes, for "ssh -e none" where the cost in size is not worth paying. The two are exclusive, so "rz -e -u" has to be a usage error. I still need to check how the parser reports that. Only rz takes them: rb uses Ymodem and has no such switch here.

Something else changes alongside this. Because rz and rb take no file, a word like "-x" there can only be a wrong option. ParseDszWords now reports it with a message starting with UnknownOption, which I export so the caller can print one short line pointing at --help instead of the whole usage text. The header comment and the usage text describe the new options and the ssh reasoning.

Tests should check that EscapesControls is true over ssh, true with -e off ssh, false with -u over ssh, and false by default off ssh. They should check that ReceiveArguments includes -e exactly when it should and never for rb or rx, and that rz rejects -e together with -u. An unknown option on rz should produce the UnknownOption message, not be taken as a file.